The rules that decide which drive models get special treatment are scattered. This file keeps its own list of warp-cache model codes and its own USB-bridge model prefix, and other pages keep their own model lists and matching helpers. The shared rules header is supposed to be the single place for answers like "is this the maker's drive". There are also two copies of the caption text-replace helper, and only one of them guards against an empty search string. The goal is one home for each model rule and one replace helper, so the lists cannot drift apart and an empty search string cannot hang the UI.

Today this file has an anonymous namespace with three things in it. One is `kUsbBridgePrefix` ("KORVANE QD1"), which `DriveItemText` and `SelectDrive` match with `starts_with`. Another is `kWarpCacheModelCodes`, which `IsWarpCacheSupported` matches anywhere in the model with `find`. The third is a `ReplaceAll` that has no check for an empty `from`. With an empty `from`, `find` hits at every position it is given, so the loop either stays at 0 forever (empty `to`) or keeps inserting `to` as the text grows. The main form has its own `ReplaceAll`, which does guard against this. Other files keep their own model lists too, such as the grid codes and the life-attribute codes, each with a private `ContainsAny` or `StartsWithAny`.

The shared model-rules header already claims to be the single home for "is this the maker's drive". I want it to also hold "which models a page treats apart". Each table there should state which way it matches, because the two ways differ. The warp-cache codes match anywhere in the model text, and the USB bridge prefix matches only from the first character. Both are case-sensitive. So this file will call `IsWarpCacheModel` and `IsUsbBridgeModel` from that header, and I must keep each one's matching style exactly as it is now. Moving the warp-cache list to a prefix match would quietly drop models like "KORVANE KR-128R3T". I could keep a local helper in each file, but that is the duplication that lets lists drift, so I won't.

For `ReplaceAll`, I'll make the version in this file the one public definition. I'll declare it in this file's header, take `std::wstring_view` for both arguments, and add the empty-`from` early return. Then the main form's private copy can go. Its callers pass `std::wstring`, which converts to a view implicitly, but that still needs a check at each call site. The loop still skips past each inserted `to`, so a `to` that contains `from` does not re-match its own output.

Tests should pin down several cases. `IsWarpCacheSupported` must be true for a model that contains a code part-way through, and the firmware-pattern fallback must still work when the model is not listed. `SelectDrive` and `DriveItemText` must treat a model beginning with "KORVANE QD1" as USB, but not one that only contains it later. `ReplaceAll` with an empty `from` must return the text unchanged, and replacing "a" with "aa" must finish with each original "a" doubled.